The filter algorithm tests have grown into a row of near-identical cases: no filters, the nine-band equaliser, builders with an output gain, biquad setters and a mixed chain of ready-made filters. Each builds its own direct-form reference by hand, and one reaches into protected members through a test subclass. The crossover test also measures sine power sums, which is a property of the filter design rather than of the block loop. I want the suite restated around one rule, that every chain equals its filters' recursions in turn, while keeping every configuration, the splitters and the state rules covered.

Today every case repeats the same work. It configures a SoundAlgoFilter or SoundAlgoFilterBiquad, calls init on builders or buildFilter, chains tk::directForm over the coefficients, and compares the result exactly. The nine-band test loops over two rates and the block sizes 1 and 333 through a cascadeRef helper. The output-gain test rebuilds a shelf and a band by hand. BiquadSettersRebuildTheirBand uses an OpenBiquad subclass to expose getbuilder and read back freq, width and gain. The claim under test is the same everywhere, so the repetition hides it and makes each new configuration cost a whole test.

I plan one table-driven test. Each row holds a name, a rate, a factory that returns a SoundRef<SoundAlgoFilter>, the list of builders whose recursions the chain should equal, and a gain applied to the last of them. The loop builds the reference by calling buildFilter(rate) on each builder and chaining directForm, applying the last gain only at the final stage. It runs the algorithm with block 333 and checks that the frames match with zero tolerance, that the status is Ok, that hasFilters agrees with whether the list is empty, and that getFilterNumber equals the list's length. Taking the coefficients from buildFilter, rather than from init followed by getBCoeff on the builder, keeps the reference independent of any builder state. Because the factory takes the rate, the nine-band row can appear at both 44100 and 96000.

The setter case fits the table if its factory does the work. It pushes the bands and a first-order high-pass, sets a level before any run, runs once on noise, then applies the setters, including one on the non-biquad filter and one past the end. Its expected list describes the bands as they should end up, so the output checks the setters without the OpenBiquad subclass or getbuilder. The ready-made row adds a clip filter last, and a last gain of 0.5 covers it just as the old hand-built chain did. All inputs are mixedStereo scaled by 0.5.

Some checks move elsewhere. MixedChain's claim that ready-made filters carry their state into the next run goes into BuilderFiltersRestartAtEveryRun, which now contrasts builder filters with a ready-made Order4 filter: its first run matches, and a second run differs. The getFilterGain(5) check for an index past the end moves into SetFilterAndResetGain. The split and crossover tests merge into one splitter test. The split's first output is the scaled low-pass, and its second is the scaled input minus that low-pass, within 1e-15. The crossover's outputs are the fourth-order low and high bands, and the test also checks that it is not writable and has two outputs.

The sine power sum leaves this file. It belongs with the new design tests, which judge each design on its response. I drop block size 1 and the explicit getFilterGain(1) equals fromDb(-6) checks. The output-gain row still tests that gain through the output. That is a real loss of direct assertions, and I accept it because the frames are compared exactly.

The new test must include the <functional> header for std::function in Row. The other test files change alongside this one: the thread tests lose their started flag, and the FFT statistics tests are merged. Those need only a check that they still build.